When a subscriber cannot get back messages that have passed out of its publisher's history, the current tests only check that the loss is reported and that nothing is delivered. That happens for a late joiner whose publisher holds too little history, and for a subscriber that was silent long enough to be dropped. Such a subscriber should hear about the loss exactly once. It should then go on in order from the oldest message the publisher still holds, not stop there. A subscriber that is behind but still heard from should keep holding the publisher's window and lose nothing.

The late-join test has three cases, and `firstDelivered == 0` means the gap is reported. In that case the test waits for UNRECOVERABLE_TOPIC_MSG_GAP, checks that its parameter is 0, requires `sub.seqs` to be empty, and returns. So the too-short-history case pins a subscriber that is told about the gap and then delivers nothing. It never checks what happens when the publisher sends more. That is the behaviour I want to replace. The oldest messages the publisher still holds (51..100 with a history of 50) should be recovered and delivered. After them, the live ones should follow. The report should still come, once, with parameter 0, because nothing has been accepted yet.

On the service side, `reportUnrecoverableGap` changes. It takes the publisher's oldest held number and reports only if `gapReported` is not already set, so that chasing a fast publisher's history does not produce a string of events. It then moves the subscription past the gap with `passGap`, and, if there is still a stretch it lacks, asks at once for what the publisher holds. The oldest held number is trusted only up to `highestMsgSeqRcvd + 1`. Recovery-instance topics and recovery-request topics return before passing the gap. I considered simply skipping to the next live message, which `passGap` also allows. I prefer starting from the oldest held message because it loses as little as the publisher's history permits. Alongside this, a subscribe-level test pins that a run released when a gap fills is acknowledged, even when it steps over the interval's number. Otherwise the publisher's window would sit until the next interval. The support header gains raw data and answer datagrams for lower-level tests.

In this file, the case struct gets a separate `reported` flag, because delivering and reporting are no longer exclusive. The expectations collapse into one path. The test waits for 100 if it is expected, sends 10 more, and waits for 110. It then pumps a further 200 ms so that a late duplicate report or a stray delivery would show up. After that it checks in-order delivery from `firstDelivered` and the report count, and the parameter via `lastParam` when a report is expected. I need to confirm the node helper offers `lastParam`. I add `PrintTo` for the case structs so that gtest prints the case name rather than raw bytes.

One edge case is a subscriber with late-join recovery skipped that opens before its publisher exists. Its first datagrams are published after it met the publisher, so they are not "before the join" and must be recovered. I test this by making the data socket leave for the first two messages and rejoin for the next eight. I then expect 1..10 in order and no gap report.

The slow-subscriber test covers the window. It sets a topic idle interval of 300 and a window of 100, and per the comment the subscriber time-out is three topic time-outs, 900 ms. B leaves its data socket and is marked terminated so that it neither hears nor speaks. The publisher then sends through `sendMessage`, counting WOULD_BLOCK refusals while B is quiet. At 300 ms, B must have held the window, no gap is reported, and B gets 1..320. At 1500 ms, B is still expected to have caused refusals first. Then it is dropped and the publisher finishes. When B rejoins, it gets one report with parameter 20 and resumes at some number above 21, with everything from there to 320 in order.

Together these pin three things: the report is given once, delivery continues from the oldest message held, and the window waits only for a subscriber that is still alive.